Releasing a string currently takes the global string lock on every call, even though almost all releases happen on the main thread. Strings are also let go on other threads: the collector thread releasing what a sweep handed over, and extension threads clearing maps. Those releases must still be counted exactly, with no lost or doubled decrement and no leak or second free, but without every main-thread release paying for a lock. A test should show that several threads and the main thread releasing copies of the same strings at once leaves exactly the expected references.

Today `RefString::Release` enters `StringLock_Enter`, decrements `refCount`, frees the text when the count reaches zero, leaves the lock, and then frees the record. Every release therefore serializes on one mutex, and the main thread, where nearly all string traffic happens, pays for that on each value it drops. I want to keep exact counting when other threads release strings, but take that cost off the main thread. The obvious alternative the code suggests is to make every count change an atomic read-modify-write. That would still tax every copy and release on the hot path, so I would rather have only the main thread change a count that is shared.

My plan is to mark the thread that loads the runtime with a thread-local flag, set from a static initializer. Release reads the count. If it is 1, the caller holds the only reference, and no other thread can race the free, so it frees text and record directly on any thread. If the count is above 1, the main thread simply stores n-1. A non-main thread does not touch the count. It pushes the string onto a mutex-guarded list, and an atomic flag lets the common case skip the lock. `String_ReleaseDeferred`, run on the main thread, swaps the list out and calls `Release` on each entry. It returns at once on other threads or when nothing is pending. The list is heap-allocated and never destroyed, because threads may still release strings during exit.

Other parts must fit this scheme. Something on the main thread has to call `String_ReleaseDeferred` regularly, probably around the frame or after the collector hand-over, and I still need to find the right place. I also need to confirm that increments happen only on the main thread, since the scheme relies on that. The test should start four threads plus the main thread, each releasing thousands of copies of a few shared strings, plus strings each thread held alone. After the joins and a drain, each kept string must have a count of exactly 1 and unchanged text. The sanitizer then catches any leak or double free of the strings that were held alone.